The shape of each of the four layout types is written down separately in several places. The layout file reader and writer, the print-record builder, the line-count and dates queries, and probably the editor pages and the preview all do this. Each keeps its own switch or small table of counts, alignments, prefixes and line-spacing sources, and nothing forces them to agree. A fix to one layout means finding every copy. I want each layout described once, in terms that match how the windows number their controls, so every part reads the same facts. The file format and the print output must stay exactly as they are.

Today `LayoutLineCount` is a switch that returns 3, 4, 3 and 5 lines for types 0 to 3, and 0 for anything else. `LayoutHasDates` is a range check on 0..2. The file parser keeps its own `BlockShape`/`ShapeOf`. That code fixes layout 2's alignments at {2, 0, 1, 1} and writes {2, 0, 0, 1}. It treats the second line of that layout as a half-line that borrows its choices from line 0 and has no row spacing. For layouts 3 and 4 it drops the row spacing of the first line. `ReadDates` checks `layoutType == 1` to read the half-line gap. The print builder has yet another table, `RowSources`, which says for each record which line gives text, lists, alignment, prefix, line spacing and gauge. The editor and preview probably hold further copies, and I need to check them.

These copies encode the same facts in different forms, and the way they agree is not written anywhere. For example, `RowSources` gives layout 3's first record the line spacing of line 1, and layout 2's right half the spacing of line 2. Nothing says why. The underlying rule is that a line without a spacing edit of its own takes the one of the line below it. An empty line then takes back the gap that follows it. I would rather state that rule once than leave it implied by index tables.

My plan is one data description per layout. Each has its rows top to bottom, with a kind (plain line, half-lines, prefix line, dates) and the numbers of the controls as the windows name them, such as "cbFont2L3" and "edInterspazio2L3". Each also lists its file lines in order, with the row each belongs to and the line-spacing edit each carries. A few queries are derived from that: the dates row, whether a line has a prefix, its fixed alignment, which line gives its choices, and the spacing its print record uses. `FindLayoutType` takes the 0..3 type and returns nullptr when the type is unknown. `DescribeLayout` takes the 1..4 numbering. I prefer plain data to a class per layout because the differences are all values, and a table can be compared against the windows at a glance.

The odd cases have to survive. Layout 2's file holds 0 for the centred prefix row. I keep that as `writtenAlignment`, because the value is never read back but the bytes must not change. Its right half-line has only its text, and the alignment 0 it gets today in both the reader and the print records must come out the same. I need to check how the fixed-alignment query treats it, since its row is fixed at 2. After the dates, layout 1's file holds a 0 that is never read, and layout 2's holds the half-line gap. Layout 3 puts both dates on one row and lists no spacing for them in the preview. The last row of layout 4 has no gap edit under it in the preview. An unknown type must still produce the same errors, and `LayoutLineCount` must still return 0 for it.

Once the description exists, the parser, writer, `ReadDates`, `BuildPrintLists`, the editor pages and the preview's spacing rows all move onto it. `LayoutLineCount` and `LayoutHasDates` should be derived from it too. The old switches and tables go.

Tests should check that every layout type's file reads and writes back byte for byte. They should check that the print records for each type match what `RowSources` produced: text line, choices line, alignment, prefix flag, spacing source and gauge. They should also pin layout 2's written alignments, the half-line gap, line counts of 3, 4, 3 and 5, and the rejection of types outside 0..3.